When a long log is loaded or grows row by row, each data column's point series sits in one contiguous list. Every time that list outgrows its room, the whole series is copied. Loading also collects all points into a separate list first and only then builds the series from it. With logs of millions of rows, that means large copies and memory spikes. Adding a point to a growing series should cost a constant, never a copy of what is already held. Loading should be able to fill a series directly as rows arrive in time order.

Right now PointSeries keeps its points in one std::vector<LogPoint> and the per-block figures in a parallel std::vector<LogSummary>, one entry per BlockSize points. Appending is amortised constant, but any single add can trigger a reallocation that moves the entire series. The loader then makes this worse: it gathers points into plain vectors and hands them to the sorting constructor, so the whole column exists twice. What I want is storage where growth never touches points already stored. That lets the loader feed an in-order series directly and fall back to the sorting constructor only when something arrives out of order.

I am considering a few options. A std::deque would avoid the moves, but its block size is implementation-defined and its indexing is opaque. Reserving up front doesn't work for a log that keeps growing. So I will use fixed chunks of ChunkSize = 2^14 points, each owned by a unique_ptr and holding its points together with its BlocksPerChunk block summaries. ChunkSize must be a multiple of BlockSize (a static_assert checks this), so a block never straddles two chunks. Then at() is a shift and a mask, and blockAt maps a block index the same way. The outer vector of pointers still reallocates, but it only moves pointers. Because a Chunk is not movable cheaply, the class gets out-of-line constructor, destructor and move operations.

Several edge cases need care. Inserting a point behind newer ones still has to shift the later points, now across chunk edges, and recount the blocks it touches. Binary searches over time (firstNot) have to work through at() rather than vector iterators. segmentStarts_ must keep moving on with insertions exactly as before. When a point lands as the first one of a block, it has to start that block's figures fresh rather than add to stale ones. allocatedBytes should probably count whole chunks now. The loader gains a gathering path that appends in order and switches to an unordered list otherwise, and it needs a look to confirm that clear() frees the chunks.

The test should build several chunks' worth of points (three chunks plus a remainder), mostly in order, with repeated times, occasional back-dated points and segment starts. It should compare everything against a naive sorted list: every point, the segment starts, the time span, summaries over stretches of time, and value ranges over index stretches, above all those crossing chunk edges.